When the erosivity calculator leaves out a row because its passes box is negative or beyond the 16-bit range, the user sees only "Data input wrong", once per bad row. They cannot tell which row failed or why. The message should name the row and the reason.

Today sumImplementErosivity walks the rows with a range-for. For each row whose ReadPasses result is empty or negative, it pushes kDataInputWrong and moves on. The messages come out in row order, but nothing records which rows they belong to, so the dialog can only pass the bare text to inform. I want ImplementSum to carry the 1-based numbers of the refused rows, one entry per message and in the same order. The dialog can then look up rows[row - 1].passesText and build a detail that names the row and the cause. I could re-parse the rows in the dialog instead, but that would repeat the refusal rule in a second place.

So the loop becomes index-based and pushes k + 1 next to each message. The vectors stay parallel because both are appended at the single refusal site. The ten-row limit keeps the numbers within 1..10. The test should pin that {"-1","1","-2","99999"} gives refusedRows {1, 3, 4}. It should also check that the detail text for a below-zero row reads differently from the one for a row beyond 32767.